The main-menu commands CheckinMultiplo, ReservaMultipla and CheckoutMultiplo are still disabled as actions that do not exist yet. Multiple check-in, multiple reservation and multiple check-out should now work from the menu like single check-in and check-out. The command test should list these three among the enabled items and drop them from the disabled ones, so menu state matches what is implemented.

The test CommandsWhoseActionsDoNotExistYetAreDisabledAndTheOthersRun walks two lists of item names. Every item in the first list, such as CheckIn, MCheckIn and MCheckOut, must report isEnabled() true. Every item in the second list, which includes CheckinMultiplo, ReservaMultipla and CheckoutMultiplo next to EmissaoDeCobrancas, BackUp, MapaHosp and others, must report false. Once the multiple check-in, reservation and check-out actions are wired to their menu items, those three would fail the disabled check. So I move them into the enabled list and leave the rest of the disabled list alone. The controls BitBtn4, BitBtn5, BitBtn20 and BitBtn26 still stay disabled here. I'd rather move the names than split them into a separate test, because the test exists to keep the split between "exists now" and "comes later" visible in one place.

The real work is in other files, where the actions are probably hooked up. I still need to check that every enabled item actually runs something and is not merely enabled. The test should pin down that exactly these three switch sides and nothing else changes. The longer enabled list gets reformatted into aligned columns, but that only affects layout.